When the editor sends the sync client a large burst of commands, for example tens of thousands of cursor moves, one poll can try to read and apply all of it. That stalls the frame that happens to poll. Each poll should take only a bounded slice of incoming data and leave the rest for later polls. The connection must stay up, and the final command must still be applied.

Right now the client's poll probably drains the socket until it would block. It decodes and applies every complete command it finds in that one call. A 300 000-byte flood of five-byte cursor moves can therefore land entirely inside one poll, and that frame waits for all of it. I want a per-poll read budget as a named constant, kSyncReadPerPoll, that limits what the client reads in a single poll. The client should also record the bytes it actually took in lastPollBytes so the behaviour can be observed. Throttling by command count would miss large payloads, and a wall-clock budget is nondeterministic in tests, so a byte budget is the simpler choice. Bytes beyond the budget must stay in the socket or in the partial-frame buffer. A command split across the boundary has to be completed on a later poll, not treated as malformed.

The test sends the flood through the peer's non-blocking socket a piece at a time, polling between tries. It finishes once everything is sent and the last seek reported is row 777, which is the value of the final command and also of every earlier command whose index ends in 777. It checks three things: the largest lastPollBytes never exceeds kSyncReadPerPoll, the number of polls is at least the flood size divided by the budget, and the phase is still connected. That last check shows the flood was not taken for hostile input. The test uses std::max, so it needs <algorithm>.